At startup the program puts up an application-modal wait window. Its caption is the brand title plus the "msgWait_20" text, and it shows the logo and the name and version. It stays up for a fixed time, three seconds by default, while user input is held back. Only after that does the document named on the command line open. This forced pause slows every launch and blocks the user for no reason. The program should start straight away, with no wait window and no artificial delay before the command-line document opens.

Right now `runStartupWait` builds a throwaway QWidget dialog named "frmWait" and makes it application-modal. It fills the dialog with a logo label and a bold, enlarged program label, shows it, and centres it on the main window if that window is visible. Then it spins a local QEventLoop until a single-shot QTimer fires after `milliseconds`. The loop excludes user input events, so the user can do nothing during the wait, which defaults to 3000 in the header. The header comment says the command-line document opens only after this returns, so the delay sits directly on the startup path.

I could keep the window and drop the timer, or make the delay configurable. The window exists only for the pause, though, and nothing else in this file uses it. The cleanest fix is to delete `runStartupWait` outright, together with its declaration and comment in the header. That also frees up includes used only there: QEventLoop, QHBoxLayout, QLabel, QTimer and "common/lang_text.h", along with QVBoxLayout, which nothing there uses. QApplication stays, and I should still check that nothing left in the file relies on the other headers. The "msgWait_20" string probably has no other users once this goes, but the language tables still need a look before anyone prunes it.

Whatever calls `runStartupWait` must change too, most likely the startup code that opens the command-line document afterwards. That code should now open the document right away. I need to search the whole project for every call site, since the default argument means callers may pass only the window. A test should pin down that starting with a document argument opens that document without first creating a "frmWait" widget, and without any modal delay before the main window takes input.